The survey worksheet class does too much itself. Alongside the form logic, it owns four input grids: hydrostatic lines, MCTC +50, MCTC −50 and deductions. It also keeps the deduction item IDs and handles every grid detail in its own code: checking each grid's editor, which cells Enter and Tab visit, filling the MCTC drafts, clearing deductions, and reading and writing rows. That makes the worksheet hard to read and change. I want the grid handling gathered in one place with a clear interface. Keyboard entry, validation messages, saving, loading and the survey file must behave exactly as they do now.

Right now SurveyWorksheet holds four unique_ptr<InputGrid> members plus m_itemIDs. Its private interface includes checkHDTEditor, checkMCTCEditor, checkDeductionEditor, gridOf, entryCells with the GridCell pair, refillMCTCDrafts, ClearDeductions and shownEntry. The file code repeats the grid layout by hand in several places. entryFromControls reads hydrostatic cells (1,1) through (2,4) and column 2 of the MCTC grids. A local putGrid loads the grids from a draft. shownEntry adds the non-empty trimmed deduction quantities on top of entryFromControls. SaveDeductions builds a map from item ID to row text. None of this depends on the rest of the form, so it belongs in a separate DraftGrids class, forward-declared in the header and held as one m_grids member.

The callers switch to the new class. gridOf and entryCells move onto m_grids, and DraftGrids::Cell replaces GridCell. fieldLeft becomes a table of editor widget to error source paired with a single checkEditor(grid). I keep each source string as it is so the reports do not change. readInto(e) fills a DraftEntry, and showRows(draft) replaces putGrid. quantities() and clearDeductions() cover the deduction side. shownEntry goes away, so SaveDraft and surveyDocument use entryFromControls. That only works if readInto also collects the deductions, trimmed and with empty quantities skipped, just as shownEntry did. Otherwise saved documents would lose them. I need to make sure of this.

Some edge cases need care. SaveDeductions must still return true early when there are no item IDs. It must still refuse to save when the deduction editor fails its check. showEntry must still refill the MCTC drafts from each hydrostatic draft. Tests should round-trip a DraftEntry through showEntry and entryFromControls, including deductions, and should check the Enter and Tab cell order and each editor's validation message.